The edit and menu bindings work out what to change by reading state back from the Qt widgets on every sync: the edit's read-only flag and each menu action's enabled, visible and checked state. The other properties in these bindings are instead checked against a remembered copy of what was last shown. Sync runs after every tick of the 1-millisecond timers, so this per-pass readback is wasted work. These bindings should decide from the model and what they last applied, like the rest. The widgets should still end up showing the model's state, including on the first sync.

Today `EditBinding::sync` compares `widget_->isReadOnly()` with `model_.readOnly`. `MenuBinding::sync` compares `action->isEnabled()`, `isVisible()` and `isChecked()` with the item's fields. The text and caption in the same functions are already handled differently: they are checked against `shown_` and `entry.caption`. So the widget is only touched when the model has changed from what was last applied. I want the remaining flags to follow that pattern. The decision then rests entirely on the model and a small cache, with no calls into Qt's getters for every action on every pass. That cost matters because `syncAll` runs this after each timer tick.

For the edit, I keep a cached read-only flag plus a first-pass flag. The first sync then always applies the model's value, whatever the cache starts at. For menus, each entry gains enabled, visible and checked fields. Both construction sites set these to true, true and false, which is probably what a freshly created action reports. If that holds, an item that starts in that state costs no setter call. The checked branch keeps its trick of making the action checkable only while it is checked, so an unchecked item shows no mark. It just reads the cached value.

One thing needs a look. Once the cache replaces the readback, anything Qt changes by itself goes unnoticed until the model changes again. The clearest case is a user click toggling a checkable action. I need to check that the click path brings the model and the action back into agreement. A test should cover these cases: a read-only edit is read-only after the first sync; model changes to each flag reach the widget; an unchanged model causes no redundant setter calls; and a window that skipped syncs while hidden catches up when shown.